Importing a .reg file is not dependable. Pointing the import at a folder crashes the tool with an uncaught stream exception. A FIFO blocks it forever, and /dev/zero is read until memory runs out. An import that touches both HKLM and HKCU can also leave HKLM changed when the HKCU half then fails. An import should refuse anything that is not a regular file of at most 64 MB before reading it. It should change both hives or neither, and leave no temporary files behind. The export call's bare true/false argument should also say what it means.

The parsing half of this file turns .reg text into a Document of Operations. Each Operation carries a hive, a KeyPath held by value in op.key, and the action, name and value. Apply then runs one operation against a KeyNode tree. The same file also holds the writing side: the Escape and WritableAsQuoted helpers, the UTF-16 and multi-string byte builders, a Writer class that wraps hex lines at column 77, RootName, and Serialize. Serialize takes a bool writeEmptyTop that decides whether the top key is written when it holds no values.

The import flaws sit mostly in the importer. ReadFileBytes opens whatever path it is given and reads it to the end. RouteOperations pushes operations into two per-hive vectors, and the hives are then written one after the other. I am reworking that side: bound the input by kind and size before reading, and apply the change in two phases so an HKCU failure cannot leave HKLM changed. The part of that work that lands in this file is the shape of Operation. HKCR routing copies an operation into one or both hives and rewrites its key. Staging a whole import per hive keeps copies of operations around for longer. A large import probably duplicates a lot of KeyPath vectors this way. So I am making op.key a std::shared_ptr<const KeyPath>. Copies of an operation then share one immutable path, and routing swaps the pointer rather than mutating a path in place.

In the parser, SplitKeyPath still needs a plain KeyPath to fill. I split into a local, keep the "a root key cannot be deleted" check against that local, and only then wrap it with make_shared. Apply dereferences *op.key in each of its four cases. None of these cases can see a null pointer, because the parser always sets the key before it stores the section. Any code elsewhere that builds an Operation by hand, including the router, tests and helpers, will need a look so that it sets op.key too.

The other wish is that the export argument should say what it means. The bool writeEmptyTop is cryptic at a call site. Rather than grow this file, I am moving the writing side out of it into its own place. That covers Escape, WritableAsQuoted, the byte builders, Writer, RootName and Serialize. Serialize will then take a named layout, Hive or Export, in place of the bool. The header line "Windows Registry Editor Version 5.00" is then needed by both reader and writer. So I drop the local kHeader5 here and let ReadHeader compare against a shared kHeader, which is probably declared in the header. The REGEDIT4 constants stay local, since only the reader accepts that form. The <cstdio> include goes, because swprintf was used only by the writer.

The edge cases here are narrow. A DeleteKey on an empty path still fails before any pointer is made. SetValue still creates the key through CreateKey with *op.key. DeleteValue on a missing key still returns false. The parse behaviour should not move at all, and the existing format tests should show that once their Serialize calls pass Layout::Hive and Layout::Export where they passed false and true.

For tests, the format tests must keep the same regedit layout byte for byte. The import tests should pin down the refusals and the atomicity. A folder, a FIFO and /dev/null should each be refused with a "not a regular file" message, and a sparse file just over 64 MB with "larger than 64 MB". Each of these runs in a child process, so a hang or crash shows up as a failed test. An import with a large HKCU section should leave HKLM unchanged in three cases: when the HKCU hive cannot be read, when its lock cannot be taken, and when its new file cannot be written. In none of these cases may a ".tmp." file stay beside the hives.